The viewer window tests work around an X server quirk themselves. The display probe closes its connection, an X server with no clients left resets, and FLTK then fails to connect or ends the process. Each test fixture has to open and retry the display by hand. Checking for a display should leave FLTK able to connect, without per-test X code.

Right now the ViewerWindow fixture calls formspp_display_available() and then open_fltk_display(). That helper returns early if fl_display is already set. Otherwise it tries XOpenDisplay up to 100 times, 50 ms apart, and hands the first display it gets to fl_open_display. It exists only because the probe closes its connection: an X server left with no clients resets, and a connection made during the reset fails. That makes the test pull in FL/x.H and know about Xlib, and any other caller of the probe would hit the same race without the same guard.

I want the probe to deal with this itself, probably by keeping or handing over its connection instead of closing it, so that once it reports a display, FLTK's own connection succeeds. Then the helper, its call in SetUp, and the FL/x.H include can go. I still need to check that the probe change covers the case where fl_display is already open. A test should pin that windows can be created right after the probe returns true, with no retry loop in the test.